The tests for the simulated meter check the lengths and field layout of its replies, but they say nothing about its clock or about what the set-commands do to its state. A break in either would go unnoticed. I want coverage for three things: the clock fields in the flow-data record, including a roll-over past a new year; the totalizer reset, which should clear the count and touch nothing else; and the memory erase, which should restore defaults, keep the meter's identity and restart the learn sequence. This matters because the program's own code reads these fields and depends on them. The existing checks should stay compact while this is added.

The file exercises a `MeterModel` through `exchange`. It sends a command and reads the reply after a given number of milliseconds, then decodes fields with the program's own conversions (`Stringtofloat`, `RawToDouble`, `RawToInt`, `StrToInt`, `StrToLong`). The flow-data test runs `FD,0,1` after 3723000 ms. It checks the area, velocity, strength, quality, learn state, flags and a held totalizer, but it skips bytes 23 to 28, which hold the clock. Nothing sends a set-command and then reads the state back.

For the clock I will set `clockBase` to 23:59:50 UTC on 31 December 1999 and exchange after 20000 ms. The reply should then read hour 0, minute 0, second 10, month 1, day 1, and year 100 counted from 1900. Comparing the six bytes as hex pins the field order and the year offset in one line. It also proves that the day, month and year all carry across the boundary, not just the seconds. The short run still reaches learn state 3, and the remaining checks still hold. The strength and quality checks can shrink to their lower bounds without losing what matters.

The new test starts from a `MeterState` with a unit type, serial "777" and a totalizer of 5000. It then sets damping to 99 and the flow volume unit to 4 through `m.state()`, so both the reset and the erase have something to undo. `GT,1` should answer "OK\n". After it, the totalizer in the flow-data record should read 0, while damping in the `CC,0,` reply at bytes 9 and 10 should still read 99. That is the "nothing else" half of the claim.

`MR,1` should answer a bare newline. After it, damping should be back to 10 and byte 30 of the `CC,0,` reply should be 0. `VR,0` should still report V1.95 with serial 777, because the erase keeps the identity. Then I sample `FD,0,1` at several delays to watch the learn restart: state 0 with no flags shortly after, state 3 with the 64 flag at 23 s, and state 4 with no flags at 60 s. At each point the velocity should exceed 1.0 only once the state reaches 3. These delays are measured from whatever timing `exchange` applies, so I need to check how it advances the clock between calls. The expected values must match the model's learn schedule exactly, or the test will pass or fail for the wrong reason.

The spectrum test currently loops over two block types with a conditional in several lines. It reads more clearly as two exchanges, one list of spectrum longs and one of time samples, followed by plain min and max assertions. It keeps the peak-to-peak check at offset 516 and the same thresholds.

The fault and port tests elsewhere are being tightened in the same way. A row-building lambda, combined conditions and `QTEST` replace the repeated boilerplate, and the port test now keeps only the refusals the dialog tests rely on. Their coverage of the remaining behaviour should stay the same. Finally, the header comment needs to say that this file now also covers state changed by set-commands.